Run-time error numbers are defined all over the code. Some live as local constants in individual files, some as class members, and one sits as a bare literal, 429. They can drift apart: file access is 75 in two separate places under different names. We want one shared set of error numbers that every part of the application uses, so that operators keep seeing the same numbers.

Right now this file keeps three private constants next to errorNumberFor. They are kErrPathNotFound = 76, kErrPermissionDenied = 70 and kErrFileIo = 75. errorNumberFor maps PermissionsError to 70, OpenError to 76 and everything else to 75. readFileBytes also throws kErrFileIo directly when a read fails after a successful open. The INI code defines its own kErrFileAccess = 75 and kErrInvalidArgument = 5. The control lookup has kErrControlMissing = 730, and the factory in main throws a literal 429. I'm moving all of these into one errornumbers.h under an ErrorNumber namespace and deleting the local copies. A namespace keeps the names grouped without tying them to any one class. I'll merge the INI kErrFileAccess into ErrorNumber::kFileIo, since both mean 75.

The numeric values must not change, because operators rely on them. The import code uses kErrImportOverflow, and it will use kOverflow. I still need to check that kErrImportOverflow and kOverflow really carry the same number before I merge them. This file needs the new include. A test should pin down errorNumberFor for permission, open and other errors (70, 76, 75). It should also check that a read that fails after a successful open in readFileBytes still reports 75 along with the path.